The list of held sales documents offers documents that are not on hold at all. A document that another window still has open shows up there, whether that window is on another workstation or in the same running program. Recovering it takes it out of the working tables from under the window that is still editing and saving it. A held document, or one left behind by a program whose session has ended, should still be offered and recoverable exactly once. One still open in a live window should be neither listed nor taken, and the user should get a clear message saying why.

Today a working header row in the Cabecera table records only the company, the user and the document columns. insertarCabecera writes Cod_Empresa and Usuario followed by the document values. Espera just rewrites the header through Actualizar_Cabecera and forgets the code. Nothing in the row tells a document on hold apart from one a window still has open. When RecuperacionDocumento takes a held document, it deletes the header by company and code and counts only a missing row as a failure ("ya se ha recuperado en otro puesto"), so a document open elsewhere is taken without complaint.

The row needs to say which program has it open. I'll give TablasTrabajo a Puesto, meaning the host name and the process id, with Puesto::Actual() taken from QSysInfo and QCoreApplication. The constructor will default to it, so existing callers don't change, while tests can pass any workstation they want to simulate. insertarCabecera will store Puesto and Proceso in the header. Espera will then rewrite the header and blank Puesto and Proceso (empty string, 0) in a single enTransaccion, so a held row never points at a live program. When there is no code yet, Espera keeps its old outcome: nothing to write, the code stays 0, and it returns true.

A host and pid on their own can't tell whether the window still exists. SGD_Sesiones can: a session whose Fin is still '1900-01-01 00:00:00' belongs to a running program. So a document is free when no open session matches its Puesto and Proceso. That covers three cases: documents put on hold, documents whose program ended its session, and documents whose program never left a session row. I'll express this once as a static SinAbrir(tabla) condition. The held-list query (ListaDocumentos::EnEspera, probably) and the taking step can then share it instead of repeating the subquery. That query still needs a look to make sure it applies the condition. The table probably also needs the two new columns in its schema.

Taking moves into a static TomarEnEspera that runs inside the caller's transaction. I could first check for an open session and then delete, but that leaves a window between the two steps. Instead, a single DELETE filtered on company, code, user and SinAbrir decides the outcome, so two workstations can never both take the document. If the DELETE touches anything other than exactly one row, a follow-up COUNT chooses the message. If the row still exists, a window has it open ("está abierto en otra ventana…"). Otherwise another workstation already recovered it. Once the header is gone, the other working tables (Lineas, NSeries, Lotes, Ubicaciones, KitComposicion) are cleared. RecuperacionDocumento's borrarEspera then shrinks to a call to TomarEnEspera with the current user. As a side effect, the user filter now also stops one user from taking another user's held document.

There is one edge case I'm accepting. A window of the same program that is still running has a matching open session, so a second window of that program doesn't see the first window's open document either. That is the intended behaviour, because taking it would pull it from under that window. The blanked Puesto of a held document matches no session, as long as no session row has an empty Host.

The tests should pin down four cases for the held list and for Recuperar. A document open in a running program is neither offered nor recovered, and the dialog shows the "open in another window" text. A document from a program whose session has ended is offered and recovered, and so is one from a program with no session row. A document put on hold by a program that is still running is offered and recovered as well. A separate test with two windows of the same program checks that the held list of one leaves out the document the other has open. The existing "comes in once" test keeps covering the race between workstations.